The scene import tests reach into the import progress panel with bare widget numbers. They read the title as 1168, the stage label as 1169, and click Cancel as 1171. Nothing in the test says which widget each number stands for. If the progress window's ids are ever renumbered, the tests will quietly read the wrong widget or fail in a way that is hard to trace. These tests should refer to the progress window's title, stage label and cancel button by name, as the other end-to-end tests are being changed to do.

Today the quit-during-conversion test looks up the progress panel by `ui.panelId`. It checks that label 1168 reads "Import GIF layer" and label 1169 reads "Creating animated tile layer...". The long-analysis test keeps a pointer to label 1169 to watch the stage text, and when it is not quitting it cancels through `TS::clickWidget(ui.panelId, 1171)`. These numbers only mean something if you go and find the code that builds the progress window, so the tests carry a hidden coupling to it.

The other end-to-end tests are making the same move. They swap 220–232 for `TAB_*`, 105 for `BW_LIST`, and 203/204 for `Menu::MB_LOCK`/`MB_UNLOCK`. I'll follow that pattern and use the progress window's own named constants: `PW_TITLE`, `PW_LABEL` and `PW_CANCEL`. I would rather do that than add local constants in the test file, because a local copy could drift from the real ids, while the shared names follow any renumbering. The header that defines the `PW_*` names probably needs to be included here if it is not already reachable through the existing includes, and I still need to check where it lives.

No behaviour should change. The ids must resolve to the same widgets, so the same strings are expected, and the cancel click must still hit the cancel button. The existing assertions already pin this down: the exact title and stage text in the quit-during-conversion test, and, across the "quit" and "Cancel" passes, cancellation stopping the long analysis. If a name pointed to the wrong widget, the string checks or the cancel path would fail.